Opening a calendar over a large event file is slow. While parsing, the INI reader copies every value into a fresh string only to cut it to the 2047-unit limit that applies to Unicode files. I want that cut to work on text the parser already holds, without copying, so large files load quickly. Separately, the UTF-8 helpers here each work out the length of a multi-byte character their own way, and they disagree on malformed bytes. They should agree.

Today `CutToUtf16Units` takes a `const std::string&`, walks the UTF-8 bytes counting UTF-16 units, and returns a substring. Each character costs 2 units if it starts a 4-byte sequence and 1 unit otherwise. The parser now keeps its lines as views into one shared decoded text, so needing a `std::string` forces a temporary copy per value and another for the result. I will split the function. The counting part takes a `string_view` and returns only the byte length of the prefix that fits. The caller can then `substr` its own view. `CutToUtf16Units` stays as a thin wrapper for callers that still want a string, and it must keep giving exactly the same result. The new function needs a declaration in the header ahead of that wrapper.

The sequence-length logic is written out inline in several places. `CutToUtf16Units` and `ShortText` use a strict lead-byte test that falls back to 1. `Utf8ToUtf16` uses plain range checks, so a stray continuation byte counts as a 2-byte lead, and any byte from 0xF0 up counts as 4. I will use the shared `Utf8SequenceLength` everywhere. It probably matches the strict test, so `Utf8ToUtf16` will change for malformed input; that is worth a look.

Edge cases:
- The prefix must never split a surrogate pair: a 4-byte character that does not fit whole is dropped.
- A truncated sequence at the end of the input must not push the index past the size; the `std::min` step handles this.

Tests should check:
- The prefix length stops just before a 4-byte character that straddles the limit.
- `CutToUtf16Units` equals `substr` of the prefix length.
- A lone continuation byte in `Utf8ToUtf16` no longer swallows the byte after it.